The run steps (flash check, wipe, read and write tests, the two access tests) are described separately in several places: the run code's benchmark parameters and row labels, the timeline's name matching, and the result keys. These copies can drift apart. I want one shared description of each step that all of them use, so that a step's name, kind, block size and parameters always agree.

In this header, StepKind is declared beside TimelineStep. The timeline parser works out the kind of a step by matching prefixes of the event-log name, such as "Read Test" and "Flash test". It reads the block size by parsing the number after the "(" in the name. The run code keeps its own constants for zones, spans and block sizes, and it uses literal strings like "Flash test:read". If a name changes in one place, the timeline silently falls back to Other or to the wrong shade.

I'll move StepKind into a shared step-table header, and this header will include it. TimelineStep keeps its name, kind and colour. The kind now comes from looking the name up in that table, and unknown names stay Other with block size 0. Probably any other code that includes this header just for StepKind still needs a look. A test should pin down that each event-log step name maps to the expected kind and block shade, and that an unrecognised name gives Other.